Graph files can only name the design's fixed operators (gemm, add, gelu, flash_attention) plus value_sequence and repeat. The operator families that now carry a function (elementwise unary and binary functions, softmax and reductions over rows, and layer normalization) have no spelling in a graph file. A user should be able to write an operation by its function's name, such as "relu", "leaky_relu" or "layer_normalization", with that function's attributes. Attributes with defaults should be optional, unknown fields should still be rejected, and existing files should keep reading as they do today.

Today the reader builds `compute_ops()` as a `std::array` with one entry per `CODEGEN_OPERATORS` entry, pairing each `file_name` with its `graph::OperationKind` and arity. When reading an operation, the reader scans that table for the "op" string. If nothing matches, it accepts only "value_sequence" and "repeat" and otherwise reports the names in `known_operations`. A `static_assert` per operator keeps that message in step with the operator list. This works because every operator has exactly one name.

That assumption no longer holds. The families with a Function payload (Unary, Binary, RowWise, LayerNormalization) are each one operator that holds many functions, and a graph file should name the function rather than the family. So I split the table. `compute_ops()` keeps only the Plain and Precisions entries, selected with `CODEGEN_IF_PLAIN` and `CODEGEN_IF_PRECISIONS`, and becomes a `std::vector` because its length is no longer `operator_count`. The `static_assert`s get the same filter, so the message still has to list every named operator but not the families. I leave the message text as it is and point its comment at the docs for the functions. Listing dozens of function names in an error would bury the useful part. Adding a synthetic family name that users never write would be no better.

Lookup by function goes in a separate `function_op`. It asks `graph::unary_function_named`, `binary_function_named` and `row_function_named` in turn, then checks "layer_normalization", and returns the kind filled with its default function and its arity: 1 for unary, 2 for binary, 1 for row-wise, 3 for layer normalization. I only consult it when no plain operator matched, so operator names take precedence if a function name ever collides with one, for instance "gelu". That keeps existing files reading exactly as before.

Attributes need their own reading path, `read_function`. The allowed field set depends on the function, so `Fields::open` needs an overload that takes a runtime `std::vector<std::string_view>`. The initializer-list version forwards to it. A unary function allows its `alpha_name` and `beta_name` from `FunctionInfo` when they are non-empty. Each is read only if present, so absent ones keep the defaults that `graph::unary_function` supplies. A reduction (decided by `graph::reduces`) requires "axes" and optionally takes "keep_dimensions", which defaults to true through the `RowWiseFunction` built in `function_op`. A non-reducing row function, meaning softmax, requires a single "axis", which I store as a one-element `axes`. Layer normalization requires "axis" and optionally takes "epsilon", whose default lives in `LayerNormalizationFunction`; the comment says 1e-05. Binary functions take no attributes. The input-count message uses the op name as written, "<op> takes N inputs", so users see their own spelling. The result is read exactly as for other compute operations.

One detail: I edit the function stored in `entry.kind` rather than the pointers taken from `function.kind`. The entry holds a copy, so writing through the earlier pointers would be lost.

Tests should cover several cases:
- "relu" with no attributes, and "relu" carrying "alpha" rejected as an unknown field.
- "leaky_relu" with and without "alpha", and "selu" with "gamma".
- A reduction without "keep_dimensions" yielding true.
- Softmax without "axis" failing.
- "layer_normalization" with three inputs and a defaulted epsilon.
- A wrong input count producing the named message.
- "gemm", "gelu", "value_sequence" and "repeat" behaving unchanged, and an unknown name still reporting the same list.

Elsewhere, the kernel symbol naming already encodes functions, and docs/graph-files.md needs the function names and their attributes.